The JSON reader header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its member templates put the template line apart from the declaration. The same drift shows up in nearby sources. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

The header includes QVariant before QStringList, which breaks alphabetical order. Its three member templates, requireArray, decode and arrayOf, each put "template <class T>" on a line of its own above the signature. The project's clang-format style, as currently set, appears to want sorted include blocks and the template head joined to the declaration when everything fits within the column limit. The related source file has the same include issue with QVariant and QObject. MeResult::fromJson also wraps its initializer list at different points than the formatter would. The code simply drifted from the formatter.

I want a purely mechanical fix. I'll run the formatter rather than hand-edit, so no behaviour changes. The template bodies, the try/catch in decode and the reserve call all stay exactly as they are. Nothing here is semantic, so no new test is needed. The check that matters is that the build still compiles and that a format check reports no changes across these files afterward.